The menu can open straight at the highscores table in two situations: after a new highscore's name has been entered, and after the player watches an entry's recorded game from the table. Today both look the same to the menu. Coming back from a watched game, the table comes up without its music, and leaving it sends the cursor to "Play" when it should go back to "Highscores". The menu needs to tell the two returns apart, so the name-entry case keeps its tune and returns to "Play" while the watched-game case gets the table's music and returns to "Highscores".

Right now `returnToHighscores` in Frontend is a plain yes/no byte. `WatchEntry` sets it to 1 before calling the replay hook, which is the same value the name-entry path probably uses. So when the menu is entered again it can't know where it came back from. I expect it opens MENU_HIGHSCORES, leaves the music alone (fine after name entry, where the highscore tune is still playing, but silent after a replay) and on Escape selects widget 1. The current test pins exactly that: highlight kept, main menu with `menuSelected` 1, flag cleared, and highlight reset to 255 on the next entry.

I'll keep the single byte and give it named values, `kBackFromNameEntry` and `kBackFromWatching`, declared beside the struct with a comment on what each means. That's better than adding a second flag, because the two states exclude each other and zero still means "open normally". Since `kBackFromNameEntry` is 1, setters that still write 1 keep the old meaning. `WatchEntry` should store `kBackFromWatching`. If the hook refuses the replay, it should restore whatever value was there before instead of forcing 0, so a pending name-entry return isn't lost. The menu entry code in another file then has to switch on the value. For watching, it plays the table's music and on leaving selects "Highscores" (widget 3). For name entry, it leaves the tune alone and selects "Play". Other places that set the flag still need a check.

The test should run both cases in a loop with offline audio and a short dummy sound for both the menu and highscore music. Before the name-entry case it starts MUSIC_HIGHSCORE, since that case stays silent if the highscore tune is not already playing. Each case checks that music is playing on the table, that `menuSelected` is 1 or 3 after Escape, that the flag is back to 0, and that the highlight is reset. At the end it stops the music and resets the audio.